The game keeps only a ranking in rank.txt, and nothing records each finished drill. Players want a history.csv beside rank.txt that gains one line per finished game. Because the game may be killed, the disk may fill, or the file may have been edited by hand, every line must go in whole or not at all. A file with a cut last line has to keep its old content, and the new line must start on a line of its own. A file the player may not write, or a path that is not a regular file, must be left untouched and reported as not saved.

Today the stored-file code only knows how to save a whole file. WriteStoredFile resolves links through FinalTarget and rewrites the target in place, which fits rank.txt. A history that grows by one line per game is a different job. Rewriting the whole file every time would cost more as it grows, and it would risk the earlier lines whenever a write fails. So I want an append routine beside it, AppendStoredLine, with a POSIX and a Windows version. Each resolves the final target first, so a symlinked history.csv grows at the real file.

The rules I want are these. An empty or new file gets the header before the line. A file whose last byte is not '\n' gets "\r\n" first, so the new line never joins a cut one. The text goes in one buffer written at the end. If the write or the fsync fails, the file is truncated back to its old size and the call returns false, so a later game can try again. The POSIX open is non-blocking, so a FIFO never hangs the game, and anything that fstat does not call a regular file is refused. On Windows the same check uses GetFileType.

The test should pin down each of these cases through a real process. There are six: a fresh folder, where the file is the header and the line; a file ending in "\r\n"; a file ending mid-field, which gains "\r\n" first; and a symlink, where the real target must change. The last two are the failures. One is a read-only file owned by another user, with the append run as kPlayer after setgid and setuid in a forked child. The other is a 4k tmpfs holding 4070 bytes, where a line of 60 letters plus CRLF cannot fit. For both failures the file has to read exactly as it did before. Ownership changes and mounts need root, so when Arrange fails and the test is not root, that case is skipped rather than failed. Each case gets its own mkdtemp folder. The folder is unmounted lazily and removed afterwards.

Beyond the stored-file layer, ResetWorld in the null shell has to give each test run a folder of its own instead of a single rank file, so that history.csv lands beside rank.txt and is removed at exit. The drill tests should then check the record: the right and wrong counts, the longest run, the right answers per part, and the tick of the first row. They should also check the exact CSV line written for a game that ends unanswered.